A sprite whose image is missing or fails to decode currently draws nothing at all, so it vanishes with no sign that anything is wrong. It should appear as a 2-unit square filled with its tint colour. Sprites must also be drawable through a batched renderer and not only one by one.

Today HalfFrameWidth returns 0 when textureHeight is 0, so the quad has no width and the header comment says an image of height 0 is never drawn. I want it to return 1 instead, which gives a square as tall as it is wide, and I will change the header comment to match. The test for a missing image then has to check for the tint colour across the square and black just outside it. It should also cover the case where an unknown name has no fallback texture, leaving textureName at 0 with an untextured quad in the tint.

The second change is to RefreshIfStale. It is private right now and only Draw calls it. The GraphicsEngine will soon feed sprites into a batch that reads their texture and vertices without going through Draw. Members set directly by loads, the editor or scripts would then be stale when the batch reads them. So I am making RefreshIfStale public and documenting that anything drawing from the vertices has to call it first. The engine will call it for every sprite before deciding whether that sprite goes into the batch or is drawn on its own.